ProTracker modules still play some effects the FastTracker II way. A finetune command (effect 14, x = 5) should retune the note beside it and the channel's later notes until the next instrument number. Arpeggio should take its steps from ProTracker's period table, including what happens when a step runs past B-3. Glissando needs to snap to notes of those same three octaves. Without this, MODs that depend on these behaviours play out of tune or with the wrong arpeggio pitches.

Today this file only turns a note and a finetune into an Amiga period through `NoteAmigaPeriod`, which picks `Ft2AmigaPeriod` or `AmigaPeriod` by the rules. Nothing stores a finetune on the channel, and nothing maps an existing period back onto ProTracker's C-1..B-3 rows. I add `SetChannelFinetune`, which takes the param's low nibble as a signed value scaled by 16, so 8 becomes -128. That puts it on the same scale as the sample finetunes and fits the row arithmetic. I also add `PeriodTableNote`. I build it on `NoteAmigaPeriod` with notes 36..71 rather than keeping a literal copy of the table, so the rows stay consistent with the period rules in force. It scans for the first row entry whose period is not above the given one, then steps `semitones` forward. Index 36 is the unused word, so it yields 0. Anything further reads the next row in table order, where -1 wraps to 0. If no entry matches it also returns 0, and the arpeggio and glissando callers still need a look at how they treat that 0.

Other parts have to move too. The channel needs `finetuneSet`, cleared when an instrument number is taken. Note starts need a `ChannelFinetune` that prefers the channel's value. The new rule flags go in, off for FT2 and ST3 and on for ProTracker. Tests should check that E58 gives -128. They should check that an arpeggio step landing exactly one past B-3 gives 0, that the next one reads the following finetune's row, and that finetune -1 wraps to row 0. Finally, a period higher in pitch than B-3 should give 0.